When a send-log window opens and its database file is empty, damaged, from a newer version, or simply not the send log, the window still opens and fails later on a missing table. The file should be refused up front with a clear reason, so the user understands what is wrong instead of seeing a confusing table error.

Today withSendDb closes kCon2, reopens it with Database::openCon2, and shows the "连接数据库失败，原因：" message only if the open itself fails. A file that opens but is not the delivered send log gets through. That covers a file missing tables, another program's database, and one of a newer version. The window then queries tables that are not there. The sales database at startup is getting the same guard, with Database::checkContents against a table list and a version from DeliveredSchema. So I reuse that here, passing con2(), kSendDBTables and kSendDBVersion. This is better than checking for tables inside each window, because it keeps one check at the single place every send-DB window is opened through.

If the check fails, I close kCon2 again before showing the error. Otherwise a half-usable connection would stay open for the factory. The flow after the error stays as it is: the factory is still called, and its failure path still closes the connection. I need to include DeliveredSchema.h. A test should open a send-log window with an empty file, a file missing tables, and a file with a user_version above the known one. Each should give a single error box with the Chinese reason and leave con2 closed.